The daily backup of the data file has several faults. When the clock is set back, the pruning deletes backups dated later than today. A data file with a long name cannot be backed up at all, because the backup names grow too long. A backup folder that is a symbolic link is followed, so old files in the folder it points to can be pruned. Failure messages put the path and the reason on separate lines. When the disk is full, the copy just made cannot be given up to make room for the save.

What is wanted:
- Backups dated after the day are never counted or removed.
- Long names always produce usable backups.
- A linked backup folder is refused and left untouched.
- Each failure reads as "path: reason".
- A fresh backup can be dropped when the save needs its space, and the user is told why.

Today the test's reference Model keeps the first copy of each day plus the newest `keep` copies, and it counts every other date in the folder, including dates after the day being handled. The old row "clock set back keeps today's" records the result. With keep 3, a copy dated 20030520 is deleted because copies dated the 21st and 22nd outrank it, even though the day being backed up is the 10th. A name dated in the future is not one the current day can have written, so it should not take a slot or be pruned. I am changing Model to collect only dates earlier than the day, sort them newest first, and keep `keep - 1` of them. The rows change to match. "clock set back keeps every later copy" now keeps all four. A new row checks that older copies are still pruned when a later copy sits among them. futureNamesNeverCounted plants nine 2099 names, runs twelve days, and expects the last ten made plus all nine future names.

The message layout changes too. A failure used to be four lines, with the path and the reason on lines of their own. Now the path and reason share one line, joined by ": ". The prune report follows the same pattern, one line per file. The wording also moves: denial now reads "アクセス権がありません。", and a data file that is a folder reads "同じ名前のフォルダーがあります。". These reasons probably come from a shared table now, so the messages test for the data file covers more errno values. I still need to check that nothing else depends on the old words.

A backup folder that is a symlink must be refused and reported with its own reason. Following the link would let pruning reach a folder the user never chose. The folderIsLink case therefore fills the target folder with twelve old dated names. It then checks that the listing there is unchanged afterwards, not just that the backup failed. Refusing outright is simpler to reason about than resolving the link and checking where it leads.

The "folder name too long" failure row goes away, together with the m_path override it needed. The replacement is longNamesFit, which covers names of 240 to 255 bytes, a name with no suffix, a very long suffix, and a 252-byte kanji name. The test pins several things:
- The folder name and the backup name each stay within 255 encoded bytes.
- The same input always yields the same names.
- A name differing by one character ends up elsewhere.
- BackupNameDate reads the date back for its own name and returns an invalid date for the other's.
- A second day's backup sits beside the first.

The implementation side probably shortens the base and adds a hash so that distinct long names do not collide.

The save path needs a way to give up the copy it just made when the disk is full. droppedBackupIsTheLastOne checks how that works:
- DropJustCreated removes the file and returns the usual failure message with the disk-full reason.
- A second call returns nothing.
- A later BeforeSave on the same day makes no new copy, since it would hold the day's save rather than the state before it.
- A copy found already on disk in a new run is not reported by JustCreated and cannot be dropped.

handledDayIsNotCopiedAgain already has a listing check, so no stray file survives.

Remaining risks are the edge cases the tests name. A date equal to the day must not be pruned, which holds because only dates strictly earlier than the day are collected into the list. The keep-one row must still keep only today's copy. I also want the folderIsLink case to confirm that no temporary file is left behind in either folder.